Opening a setup file runs a pre-check that refuses a name that is not a regular file or is over the size limit. This check repeats by hand the rules the INI loader applies itself. The two copies can drift apart, so the pre-check may accept what the load later refuses, or word the refusal differently. There should be one judgement with one wording.

Today OpenSetupFile stats the name when it is not creating a new file. It builds its own reason string: "not a regular file", or the byte count against fMaxFileBytes. TMemIniFile::LoadFromFile does the same two tests after fstat, with the same text typed out again. The duplication is the cause. If anyone changes the limit rule or the message in one place, the early refusal and the actual load disagree. Then the current setup might be dropped for a file the loader rejects, or the status line would read differently.

I'll pull the judgement into a static TMemIniFile::LoadProblem. It takes the regular-file flag, the size and the limit, and returns an empty string when the file may be loaded. Both OpenSetupFile and LoadFromFile call it, and the "Error 101" prefix stays put. I chose a pure function over having the document open the file to probe it, because the caller only has stat data. Tests should pin down empty for a regular file exactly at the limit, the size message one byte over, and non-regular winning over size.